Several benchmark executables each carry an identical hand-written main that sets up a throwaway user directory, sets the module instance, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so every binary is set up the same way.

Right now this benchmark's main creates a platform_test::ScopedUserDir on the stack and assigns ModuleInstance from platform::ProgramModule(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reader-watcher benchmark has a byte-for-byte copy of that main. Other helpers made their own temp directory with mkdtemp and setenv. Those are being moved onto ScopedUserDir, which is now built on a shared TempDir. So the cleanest step is a single helper in orvel_test, RunBenchmarksInUserDir(argc, argv), declared in benchmark_main.h. It does exactly what the inline main did.

Each main then becomes a one-line call. The includes for module_instance, module_handle and scoped_user_dir are no longer needed here. The helper has to keep the user dir alive for the whole run, restore the ORVEL_USER_DIR and ORVEL_SYSTEM_DIR environment afterwards, and still return 0. A test or a quick run should show that a benchmark still finds its temporary user directory and that the directory is gone when the process exits.